Decoding result rows spends too much time putting map keys in order. Every map entry is currently placed into its sorted position by scanning back over the entries already read. That is cheap when a server sends keys already in order, but rows with unsorted keys pay the cost on every row, even though all rows of one result usually carry the same keys in the same order. We want map decoding to be faster for these repeated unsorted layouts. Callers should also be able to decode into a map they already own. Decoded maps must stay exactly as they are now: keys sorted by byte, and the later value kept when a key repeats.

Today mapInto reads each key as a string_view. It walks back through the entries vector until the key is no longer less than its neighbour, then inserts the entry there. A repeated key overwrites the earlier value in place. This costs almost nothing when keys arrive sorted, but it degrades on unsorted maps, and the order work is redone for every row. readMap also checks for PackedMap before it builds a fresh Map, so a caller has no way to fill an existing one.

My plan is to note each key as an offset and length into the message, which is one cheap KeyRef, and to push these onto a keys_ stack that each nested map pops again. The unpacker has to expose Data() for this. I also remember the key order of recent unsorted maps in a small fixed table of Shape slots. A slot is chosen by key count and the first key, and only maps of up to kMaxShapeKeys keys are cached. When a map's key sequence matches a remembered shape, its entries can start out in sorted order and each value goes straight into its slot. Any other map is read in arrival order and sorted afterwards only if it was not sorted already. A shape that is in use is counted as a user and never replaced, because a nested map can hash to the slot its parent is still reading from. For value-in-place filling, Map::Entry needs a constructor that takes only a key. readMap simply delegates to readMapInto.

The tests should run one decoder over a sequence of maps, the way a connection reads the rows of a result. They need to cover sorted maps, the same unsorted keys repeated, different layouts that share a slot, repeated keys where the later value wins, nested maps, and maps just above and below the key limit, such as long reversed key lists. Each case compares the result against a FromEntries build.